Writing a synthetic audio track in our tests is clumsier than it should be. Every caller has to wrap the call in a verification macro. When libsndfile refuses the file, the reason is lost unless the caller passes an error string, and almost none do. The writer also expects the target directory to exist already. I want writing a test track to be a single statement that creates whatever folders it needs and reports its own failure with the real cause. The test bodies would then read as what they exercise rather than as fixture plumbing.

Today testaudio::write takes a path, a Recipe and an optional QString pointer for an error. It returns false when sf_open fails and fills the error from sf_strerror only if the pointer is given. Every call in these ALSA DAC tests, and in the capture and loader tests, wraps it in QVERIFY and passes no error pointer. So a failed write reports only that the expression was false. None of these callers use the bool for anything except failing the test, which means the return value and the error pointer exist only to feed QVERIFY.

I'll replace it with writeTrack. It creates the parent directory with QDir().mkpath and handles a failed sf_open itself, reporting the cause from inside the helper. It returns a QUrl for the written file, which fits callers that go on to call QUrl::fromLocalFile. Keeping the bool and adding a message would still leave every caller wrapping the call. A helper that only fails outright suits fixture code, where a write that is refused always means the test is broken.

The callers here become bare calls: the refused-device rows, the pause test, both files in renderThreadAllocatesNothing, and the reserved-card test. Other places need more thought. The hostile audio() reproducer and the waveform test's damaged lambda take part in bool chains. They now call writeTrack first and then return true or the result of the damage step. While I'm there, hostile::writeBytes is a one-line wrapper around testfiles::writeAll, so its callers, including the loader's badInputIsRefused, switch to writeAll and the wrapper goes away. samples() becomes file-static, and the Silence and PerChannel cases leave its switch. I still need to confirm that those two enumerators are removed from Signal itself and that no test still names them.

Edge cases: the mkpath call means a recipe aimed at a path whose directory doesn't exist yet now succeeds. Any test that depended on that failing would need attention, and I doubt there is one. Inside the loader's data-driven tests, failing from the helper still stops the current row. The existing tests that decode and compare these files cover the content and rates. What matters is that every converted test still builds and passes unchanged, and that an unwritable path fails with libsndfile's message.